The run tracker in the AVX2 path has two member functions, `step` and `step_keep`, that are near-copies. The only difference is whether the caller passes the lanes that close or the lanes that continue. Any fix to the update logic (delta accumulation, first/max close, open and delta reset) has to be made twice and can drift between the two. I want one shared definition of the step logic. Callers should still be able to pass whichever mask they already have, with no extra negation, and results and performance must not change.

Today `step(t, close)` adds `t` into `delta`. It takes the closed lanes with an AND against `close`, folds them into `first_close` (gated by `open`) and `max_close` with unsigned byte max, and clears `open` and `delta` in those lanes with ANDNOT. `step_keep(t, keep)` does the same with the AND/ANDNOT roles swapped. The caller gets `keep1` from a cmpeq, so it is naturally the keep mask. `close2` is used directly. Negating one to fit the other form would cost an instruction per iteration in a hot loop, which is why two variants exist.

I'll make `step` a template on a bool `kKeepMask`, defaulting to false so existing `step(t2, close2)` calls stay the same. Inside, two small lambdas pick out the closing part and the kept part of a vector. Each chooses `_mm256_and_si256` or `_mm256_andnot_si256` depending on the flag. Since the flag is a compile-time constant, the ternary folds away and each instantiation emits the same intrinsics as the matching old function. The body is then written once. The call site for run1 becomes `step<true>(t1, keep1)`. I should grep for any other `step_keep` callers.

One thing to watch is argument order in ANDNOT, because `_mm256_andnot_si256(a, b)` computes ~a & b. The mask must stay first in both lambdas, matching the old code. A test should run both mask polarities on the same random data, with the keep mask being the bitwise inverse of the close mask. It should check that `first_close`, `max_close`, `open` and `delta` come out identical, and compare against a scalar reference.